When another program deletes page.txt while we hold it open between reading and replacing it, the update should notice and report the file as vanished. It should leave the folder empty and must not bring the file back with our text. Where the system cannot replace an open file and we let go of it just before the rename, a pending removal currently goes unnoticed.

Today CheckStillOurs runs before the rename. It asks our handle whether a delete is pending, checks that the content state matches what we read, and confirms that the name still leads to the same file index. In ReplaceWithText, when the rename against an open target fails with ERROR_NOT_SUPPORTED, we reset the handle and rename straight away. Wine cannot show the other program's deletion while we hold the file, so deletePending is not seen. The removal only takes effect once our handle closes, and then our rename puts page.txt back, undoing the removal. I don't want to drop the release-then-rename fallback, because it is what keeps the window for an unseen writer small.

Instead I'll split the name check out of CheckStillOurs into its own function, CheckNameStillOurs, and have CheckStillOurs call it at the end. After the handle is reset in the fallback, I call CheckNameStillOurs again before renaming. If the file is gone, OpenRelative should fail and the failure should come back as kVanished. How that error maps still needs checking in FailureFromError. The test case deletes page.txt between read and replace and expects kVanished and an empty folder. The after field then becomes nullable, so the content check is skipped when the file should be gone.